Ripped MP3s get ID3 tags with the usual text frames, but no ReplayGain values. The ripper now measures loudness per track and per album, and those values belong in the files as TXXX user-text frames such as REPLAYGAIN_ALBUM_GAIN. Album values are only known once every track is done, so tags already written must be updated afterwards. An update must replace a stale value of the same name, whatever its case, and must not harm the other frames. When a value comes out empty (silence has no gain), the old value should disappear rather than stay behind.

Today this file builds ID3v1 and ID3v2 tags for a track. addTextFrame writes a text identification frame when the UTF-8 string is non-empty, choosing Latin-1 when it fits and UTF-16 otherwise. Nothing here writes user-defined TXXX frames, and nothing reads back a tag that has already been written. The loudness side produces TTagField name/value pairs through replayGainFields, and the album figure only exists after the last track. So I need two things: a way to write TXXX frames, and a way to revise a finished file's tag.

For revising, I first need to inspect an existing tag without fully parsing it. id3v2TagBytes reads the ten-byte header. It requires "ID3", version bytes that are not 0xFF and a syncsafe size, and it adds a second ten bytes when the footer flag is set. id3v2Layout then walks the frames, but only for versions 3 and 4 with a zero flags byte. Unsynchronisation or an extended header would make my byte offsets wrong, so I give up on those. The walk stops at the first zero byte, where padding starts, or at the end of the tag. It rejects frame IDs outside A–Z and 0–9, non-syncsafe sizes in v2.4, and frames that overrun the tag. It records where the frames end and the description of every TXXX frame. I decode those descriptions from Latin-1, UTF-8 or UTF-16, honouring a byte-order mark for encoding 1 and treating encoding 2 as big-endian. Non-ASCII characters become '?', which is enough to compare against ASCII ReplayGain names.

From that layout, the caller can probably tell when new frames fit into the existing padding. id3v2UserTextFrames renders only the TXXX frames for the given fields through TagLib. It then strips the header and the padding by running my own layout over the output, which gives raw frame bytes ready to place in the padding.

When there is no room, or when frames of the same name already exist, id3v2TagWithUserTexts rebuilds the whole tag. I could hand-edit bytes, but TagLib already handles every frame type correctly. So I feed the tag bytes through a ByteVectorStream into TagLib::MPEG::File, remove each TXXX whose description matches a field name, and add the new frames. The name comparison uses strcasecmp, because other taggers write lower-case replaygain names. I take a copy of the frame list before deleting from it. The tag renders back in its own major version, which is 4 if it was 4 and 3 otherwise.

Encoding follows what each version allows. I use Latin-1 when the text fits. Otherwise v2.4 gets UTF-8 and v2.3 gets UTF-16, since v2.3 has no UTF-8. Fields whose cleaned text is empty are skipped when adding, yet still removed by name, so a silent album's empty gain clears an old value. Values go through tagText, as addTextFrame now does for its own text, which probably trims or strips characters that should not reach a tag. The new functions and TId3v2Layout need declarations in the header, and the code that finishes an album needs to call them; that still needs a look.

Tests should pin down several things. id3v2TagBytes should return 0 for malformed headers and should count the footer. id3v2Layout should reject nonzero flags, bad frame IDs and overrunning sizes, stop at padding, and decode TXXX names in each encoding including a big-endian BOM. Rendered frames should parse back. A rewrite should replace a differently-cased existing REPLAYGAIN frame, keep unrelated frames, keep the version, and drop a frame whose new value is empty.